The store-file unit tests fake a full disk by lowering the whole test process's file-size limit and silencing its signal. That limit is process-wide and ends in a file-size error rather than a real "no space" condition. It also hides how the real components behave. Please drop that trick from the unit tests. Cover the same promises against a genuinely full filesystem instead. A failed write must leave the old file and directory untouched. A damaged file on load must be moved aside when no copy fits, copied when there is room, and left in place on a read-only disk.

Two cases in the store-file test wrap code in a small RAII helper, `FileSizeLimit`. It sets `SIGXFSZ` to `SIG_IGN`, lowers `RLIMIT_FSIZE` to 16 bytes, and restores both afterwards. Under that limit the first case checks that a 4096-byte `StoreFile::write` fails. It also checks that "h.json" still reads "second" and that only "h.json" and "h.json.backup" remain. The second case, `damagedFileIsMovedWhenNoCopyFits`, loads a damaged array and expects a single "h.json.corrupt-" file holding the original bytes, with the "moved it to" warning.

The limit applies to every write the process makes while it is active, not just the store's, so anything else writing at that moment fails too. The failure is also a file-size error rather than the out-of-space error a real full disk gives. A second test already mounts a 512k tmpfs, can fill it leaving `room` bytes, and can remount it read-only. That is the honest place for these checks, so I'm removing the helper, the includes it needed, the limited write in the first case, and the whole second case. I'm not keeping a weaker version of the limit trick.

In the tmpfs test, every row now writes a torn history.json, and the filling happens before the managers load rather than after. A new `damaged` column gives the expected warning tail. With no room it is "moved it to". With 8192 bytes it is "kept a copy as", which probably holds because the torn file is tiny. Read-only gives "could not keep a copy$". History leaves the list of files written up front, since its content is now the damaged one.

After loading, the room left is small, so every change has to exceed it for the write-failure assertions to hold. The history entry therefore gets a 16000-character title instead of the filler. The test should keep pinning down three things: loaded counts are still 40, the seven expected "could not write" warnings appear, and the snapshot of files on disk is unchanged after the failed writes.